The comment on the opponent speed band in pedal_input misdescribes the 16-bit wraparound quirk. It says the top speed classes "brake at low speed" and never says which classes wrap. Readers need an exact description so they don't misjudge the behaviour.

pedal_input builds a target from opponent_speed_class times 256, or DEMONSTRATION_SPEED in demonstration mode. It then compares drive_speed against as_u16 of the target minus SPEED_BAND_BELOW and plus SPEED_BAND_ABOVE. The lower test runs first. For class 0 the lower limit wraps to 0xFF00, so the car accelerates. For high classes the upper limit wraps to a small value. Because the accelerate check comes first, a slow car still accelerates. The brake only fires once drive_speed is at or above the lower limit and is therefore above the wrapped upper limit, which is inside the band where the car would otherwise coast. "Brake at low speed" gets this wrong, and "top classes" hides the threshold. The wrap starts at class 253.

I am only rewording the comment to name that threshold and state the real effect. The comparisons, as_u16 and the return values stay as they are, so behaviour does not change. If tests are added, they should check that class 0 accelerates at a high drive_speed. They should also check that a class at or above 253 returns CAR_INPUT_BRAKE for a speed inside the nominal band and CAR_INPUT_ACCELERATE below it.